Choosing a component library from the combo box only works inside the component library window, which handles it all by itself. That covers opening the chosen library first, remembering it only once it opens, and on failure putting the previous name back in the combo and telling the user why. Other screens that offer a library combo should get exactly the same behaviour, and it should be testable without building the whole window.

Today `TfrmGjk::cmbGJKChange` does the whole job inline. It reads the chosen name, or an empty string when nothing is selected, and notes the name held in `TSysConfig`. It calls `OpenComponentLibrary`, and on an `Error` it resets the combo to the remembered name under a `QSignalBlocker` and shows `LibraryNotOpenedMessage` through `DialogService`. On success it stores the name, then refreshes and emits `libraryChanged`. None of that needs the form itself, only the combo, the config, the database, the query, the tree, the library list and a parent widget for the dialog. So I'll move it into the component views module next to `OpenComponentLibrary`, as a free function taking those pieces. That is better than a helper on the form, because other callers can't reach a form helper.

The function returns false both when opening throws and when the library opens but isn't shown. In both cases the form just stops, so one bool is enough. The setting is still saved whenever opening doesn't throw, as before. The form then emits `libraryChanged` with the combo's current text instead of a local name. After a successful pick that text should be the chosen library; when nothing is selected it is probably empty too, but I'll check that. The header needs forward declarations for `QWidget` and `TSysConfig`. A test should pin that a failed open restores the previous combo entry without firing its change signal, leaves the config untouched, shows the message and returns false, and that a good choice updates the config.